When a pane frame that hosts a property grid is created, or is shown before the docking has laid it out, the grid can end up at a tiny size. Its description area then gets a negative width and misbehaves. Panes should be created and laid out without ever giving the grid a degenerate size, including when they are docked on any edge or slid out from an auto-hide bar.

Today CreatePane builds the wxPropertyGridManager with wxDefaultSize. With the wxPG_DESCRIPTION style, a near-zero initial size leaves the description area smaller than its own margins, so its width goes negative. LayOutPane has a similar problem. It takes GetClientSize and resizes the toolbar and grid unconditionally. Before the docking manager has sized the frame, the client area can be tiny. The grid then gets a width of nearly nothing, and a height of client.y minus the toolbar height, clamped at zero by std::max. That clamp stops a negative height but still allows a grid too small for its margins.

I'll create the grid at a reasonable fixed size, 200 by 200, so its first layout is sane. In LayOutPane I'll return early when the client is under 40 wide, or is not at least 40 taller than the toolbar. Clamping to a minimum size instead would overflow the frame, so skipping is better, and the real layout comes once docking sizes the pane. A test should collapse and slide out a pane on every edge and check that it opens beside its bar. That exercises these small transient sizes.